Every picture reader enforces the same fixed side and pixel-count limits, and a caller cannot tighten them. The fuzzers need to pass smaller limits so each run stays short. Callers should be able to lower the limits, never raise them, and the defaults must stay as they are.

Right now AllocateImage and WithinPictureLimits compare directly against kMaxPictureSide and kMaxPicturePixels. The PNG and JPEG readers also check output dimensions against kMaxPictureSide themselves. So the fuzzers cannot shrink the limits, and a huge declared size can cost a long run. I want a small struct that holds a max side and a max pixel count, defaulting to the existing constants. It goes into AllocateImage and WithinPictureLimits as a defaulted const reference, so current callers keep the same behaviour.

Each decoder then takes the struct and passes it on: DecodePng/MeasurePng, DecodeBmp/MeasureBmp through CheckLayout, DecodeJpeg/MeasureJpeg through the Output struct, and DecodeGif. Every place that used to read the constants must read the passed limits instead, including AllocateImage calls that relied on the default. Otherwise a smaller limit would be quietly ignored. Nothing enforces "never larger", so that is a contract on callers. Other readers and any dispatch code probably need the same threading, and I still need to check them. Tests should pin that a picture one pixel past a reduced side or pixel limit is rejected, both by decode and by measure, while the defaults still accept what they did before.